In the main editor window, Find, Replace, Find Next and the Find button stay greyed out even when a document is open. Find in Files is always disabled, and the Print command does nothing. Users cannot search a document, search across files, or print from the window. These commands should become live. Find and replace should act on whichever document is current and follow it as the user switches windows. A Find in Files hit should open or activate its file, and results should go to the results panel. Print should print the current document on the printer chosen in Printer Setup.

Today the window disables these commands on purpose. UpdateMenuItems enables Find1, Repla1 and FindNext1 only when `any && kSearchDialogsAvailable`, and that constant is false. FndBtn is handled the same way. Print1 is gated by kPrintAvailable, which is also false, and its action has no handler. FindinFiles1 is created with setEnabled(false). The search dialogs and a print path now exist elsewhere in the project, so the gates and the constants behind them should go. Find, Replace, Find Next, Print and the Find button should enable whenever any document is open, and Find in Files should stay enabled always, even with no documents.

The search command object needs to ask the window for several things. It needs the active editor, a way to open a file for a hit, the results panel, a parent for its dialogs, and the active file name, which should be empty for an unnamed document. I could pass TMainForm in directly. A small host interface keeps the search code from depending on the form, and tests can substitute it. So I'll write TMainSearchHost in this file as an implementation of TSearchHost. It is declared a friend of TMainForm so it can reach mdi_ and results_ without widening the public interface. OpenDocument normalizes the path with QFileInfo::absoluteFilePath and reuses an existing child through FindChild before opening a new one, so a hit in an open file doesn't open a duplicate window. ShowResultsPanel calls ShowResultsDock, which I'm factoring out of RunTool so tools and grep share the same bottom-strip sizing.

Wiring happens in the constructor after CreateResultsPanel, because the host hands out results_. The four actions connect to lambdas that run in the context of search_. Their AddAction calls keep a null handler, so these connections are the only thing they trigger. helpRequested goes to ShowHelp.

Lifetime is the subtle part. The replace dialog holds an editor pointer. When a document closes, ChildClosing tells search_ through DocumentClosing so the dialog lets go of it. When the active window changes, SubWindowActivated calls ActiveEditorChanged, guarded on search_ because activation can fire during construction before search_ exists. In the destructor I delete search_ explicitly before anything else and null the pointer. Left to Qt's child cleanup, the dialogs could outlive the documents and the host they query. The host is a unique_ptr member, so it is destroyed after the destructor body, once search_ is already gone.

Print1 gets PrintItemClick. It returns early if no document is active, calls SM->Print(), and turns any std::exception into an error dialog. PrintSetup1Click switches from a function-local static printer to SharedPrinter(), so the printer chosen there is the one Print uses.

A test should pin down the following. Find Next walks through "abc x abc", selecting 0–3 and then starting at 6, and the third press reports "\"abc\" not found" through an injectable prompt. The replace dialog's Editor() is the active SM, and it becomes null after the document closes. With no documents left, FindNext1 is disabled and FindinFiles1 stays enabled.